The renderer and the job system each keep their own set of one-byte result codes: kRenderDone, kRenderFailed, kRenderCancelled, kRenderCardRemoved and kRenderDeviceLost beside kJobDone, kJobFailed and the rest. The two sets have the same values and the same meanings. Render results pass straight through into job results and are compared against poll messages. Having two parallel sets invites drift and makes callers unsure which one to test against. There should be one shared set of outcome codes for renders and jobs alike, so a render result can be returned as a job result with no translation and no risk of mismatch.

Today the sphere renderer's header defines its own results as inline constexpr bytes: kRenderDone 0, kRenderFailed 1, kRenderCancelled 2, kRenderCardRemoved 4 and kRenderDeviceLost 8. The job header separately defines kJobDone, kJobFailed, kJobCancelled, kJobCardRemoved and kJobDeviceLost with exactly the same numbers. In RenderToMemory the value from poll() is compared against kRenderCancelled and kRenderCardRemoved and then returned as the render result. That only works because both sets share their numbering, and nothing enforces that beyond two comments and luck.

The cause is plain duplication. Two headers each own a copy of one concept, the outcome of a long operation. The fix I want is a single definition in a neutral place, platform/Outcome.h, with the neutral names kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. Both the renderer header and the job header include it. Each keeps only a comment pointing there, and the job header's comment keeps the note that for the analysis 8 also means a backup of an unsupported model. I could instead alias the render names to the job names, or the other way round. But either direction makes one subsystem look like it depends on the other. Aliases would also keep two spellings alive, and the whole point is to have one.

In this file the work is mechanical. RenderToMemory and CaptureViewMap switch every kRender* to the new name. That covers the early width/height/null-data rejection, the headless Open and MakeCurrent failures, the memory Create failure, the upload/bind failure, the contextLost lambda's kDeviceLost, and the poll check that passes kCancelled or kCardRemoved through. Control flow must stay exactly as it is. That includes CaptureViewMap returning kDeviceLost after abandoning the memory and closing the headless context, and RenderToMemory recreating the context inside contextLost. The values themselves do not change, so behaviour is identical and only the spelling moves.

Edge cases mostly concern anything that compares numbers rather than names. The poll callback returns a uint8_t that is compared against the outcome constants, so whatever produces those messages still has to yield 2 and 4. The new header has to define the same values. The analysis's reuse of 8 for an unsupported backup model also depends on kDeviceLost staying 8. I also need to check that the shorter names do not clash with anything else in the corvid namespace or in files that now pull in both headers. Names like kDone are generic enough that a collision is plausible somewhere.

Everything else that uses the old names has to change in the same step, or it stops compiling. That includes the CPU-sampling wrapper around the renderer (Prepare, RenderPlanes, TakesPlanes) and the sphere render tests. It also includes every job that returns kJob* values, and probably the progress window or whatever dispatches on job results. A project-wide search for kRender and kJob should turn up the rest, and the header removals guarantee the compiler will flag any I miss.

For tests, the existing sphere render cases already pin the essentials once renamed. A good render returns kDone. Null data, a stride too short for the width, and zero width return kFailed. The cancel and card-removed cases, keyed on WM_JOB_CANCEL and WM_CARD_REMOVED, return kCancelled and kCardRemoved before the copy. I would add a small static check that the outcome constants are 0, 1, 2, 4 and 8. Code elsewhere depends on those exact bytes, and a compile-time assertion keeps the shared header from drifting.